The editor and game code use two names for shared globals. Some carry a g_ prefix, such as g_WorldRoot, g_ModelListRoot and g_MaterialManagerDlg. Others have none, such as WorldTreeControl, CarList and CurrentHouse. We want one style: the world roots, lists and dialog pointers should drop the prefix, and every user, including this test helper file, should be updated to match. Without this the code stays inconsistent and is harder to search.

This file builds a small test world. MakeEntry adds each model entry under g_ModelListRoot. HouseWorld attaches the "Haus_1" group to g_WorldRoot and computes the house bounds by walking g_WorldRoot with WorldWalk::ComputeBounds. The globals are being renamed where they are defined: g_WorldRoot becomes WorldRoot and g_ModelListRoot becomes ModelListRoot, and the dialog pointers are renamed too, for example g_ModelListDlg becomes ModelListDialog. Once that happens, the old names here no longer resolve and the file stops compiling, so it has to move with the rename.

I am keeping this a plain rename and not adding compatibility aliases or macros for the old names. Two names for the same object would bring back the inconsistency the rename is meant to remove. Nothing in the logic changes: AddChild, AddGroup and ComputeBounds get the same objects they got before. Before relying on that, I still need to check that nothing local already declares WorldRoot or ModelListRoot, which would shadow the global. I also need to check whether this file pulls in the header that now declares these globals, since other files are adding EditorGlobals.h or BehaviourGlobals.h includes. A test is needed only to show that the house fixture still builds and produces the same tree and bounds.